When a layer is hidden from the layer manager popup ("visible" command), the map tips stay on even though they should go off with it. Hiding a layer should also turn the tips off: the session flag, the map-tips service and the "tip" toolbar button should all end up off, so the UI does not show tips as active when they no longer make sense.

Today the manager popup's "visible" command hides the layer record and marks the session modified. The test only checks those two things, so nothing says what happens to tips that were switched on with the "tip" command. The expected behaviour is that hiding a layer switches tips off everywhere they are tracked: Session().TipsOn, the Services().MapTips callback and the pressed state of the "tip" button. If only one of these is reset, the button and the session state can disagree. I probably need to route the popup's visibility handler through the same path the "tip" toggle uses rather than clearing the flag directly, and that needs a look.

The test pins this down. It installs a MapTips stub that records the last value it was given, runs "tip" and asserts the stub was called with true. Then it hides the layer and expects the session flag, the stub's value and the button state all to be false. Finally it resets MapTips to nullptr so the stub does not leak into later tests.